The compute call reports a failed date through several loose pieces: an ok() check, an optional failing date set, and a separate date error with message and title. These can drift apart, and callers can read error fields after a success. Loading the Pluto table reports failure in yet another way, a bare string. I want one success-or-error result from compute whose error says which date set failed, what kind of error it was, and its message and title. A failed compute should also leave the recorded chart dates as they were. The soak test must keep passing from year one to 2799.

Today the soak test checks outcome.compute.ok() in StepFault and builds its fault text from compute.dateError.message. At the end it compares compute.failedDateSet, an optional, against WorldDate for the step past 2799. It loads the Pluto table by comparing the returned QString with an empty string. The setup compute for year one is checked with ok(). All of this relies on the old shape of ComputeOutcome, where success and the failure details sit side by side and nothing ties them together.

I am moving ComputeOutcome to an expected-style value. It converts to bool, offers has_value(), and holds a single error whose fields are dateSet, error (a DateError kind such as Incomplete), message and title. This removes the chance of a failed flag without a date set, or a message read after success. I prefer it to keeping ok() as a wrapper over the new type, because the standard interface is what the rest of the tests are switching to. LoadPlutoTable changes its return too. The tests will probably read it through a small helper that gives the message, empty on success, so the assertion still compares with an empty QString. The fixture-based tests in the other files need the same rewording. The date-error test should now expect ChartJulianDays to match the earlier values, not be marked DateIncomplete.

In this file the meaning stays the same and only the wording follows the new type. StepFault uses has_value() and error().message. The year-one compute is asserted directly as a bool. The step beyond 31 December 2799 checks that error().dateSet is WorldDate. That last check is the one that matters: the refused step must be undone, must name the world date as the failing set, and must leave the date at 2799-12-31. The soak test also still confirms that the ephemeris files were found and that year one lands on JdnOfYearOne.